The benchmark program that times opening, saving, editing and exporting large documents still uses the old app-layer headers. It also drives documents directly through the main window with calls such as UjBetolt, saveActive, Html() and AblakBezar. The document-handling and core code now lives apart from the main window, and the document operations are owned by a separate document manager that the window hands out. The benchmark should build and measure against that arrangement, with the same steps, timings and report lines, so it keeps tracking the real open/save/export paths.

Right now the benchmark includes doceditor, exporter, messages and msgbox from the app directory, and it treats TfrmMain as the place where documents live. measure() calls win.UjBetolt to open a file and win.saveActive to save. It reaches the editor through win.Html() to insert a character, undo and clear the modified flag, and it closes the tab with win.AblakBezar(false). main() does the same for the final open before styling and export. After the split, those headers belong under core, and document operations sit on the object returned by win.documents(), so this file no longer matches the code it measures.

The fix follows the pattern the tests already use. I switch the includes to core/ but keep app/mainwindow.h, because the benchmark still constructs a TfrmMain. I add core/documentmanager.h, since I now call members on the returned manager and need its full type. Opening becomes documents().UjBetolt(path, ' ') and saving becomes documents().saveActive(). Every former Html() use becomes documents().active(), which still returns the DocEditor that styledRuns, exportHtml and exportRtf take. I could have kept forwarding wrappers on TfrmMain so this file wouldn't change, but that would keep the window as a second entry point for document work. It would also hide whether the benchmark times the same path the tests exercise.

The one call that isn't a straight rename is closing. AblakBezar(false) took a flag I read as "don't prompt". The replacement, closeActive(), takes no argument. The loop already saves after the undo and clears the modified flag before closing, so no save prompt should appear. MsgBox's responder is set up for the run anyway and is cleared at the end with setResponder({}). Still, I need to check that closeActive closes the active tab without asking, because an unexpected dialog would stall the timing loop or skew the open measurement of the next run.

The measured work must stay the same. Each step in measure() runs three times with the best and median reported. The "open (UjBetolt, until idle)" label keeps its name because the method keeps its name. The edit-save, undo, re-save and close sequence still leaves the file byte-identical for the next run. The SCI_COLOURISE call, style runs and both exports still operate on the freshly opened UTF-8 document.

This isn't a test, so the check is that it builds against the new layout and runs to completion without "save failed" lines or blocking dialogs. The numbers should be comparable to earlier runs, since only the call routing changes, not the work performed.